Log y axes in short frames lose their labels. When a tall log axis sits in a frame too short for its turned tick labels, the frame labels only every k-th decade. With thirteen decades it labels only the two ends. Compact frames on the stack page skip decades in the same way. Readers then cannot tell which line is which decade, and angle axes can end up with labels far apart. Wanted: every decade keeps its label whenever there is room for a line-high label, in the readable size. Where even that does not fit, labels should run at even steps and never shrink to the two ends alone.

Today the y tick labels of a frame with upright labels are drawn turned (escapement 900). Each one takes its text width along the axis. On a tall log axis in a short frame, the layout falls back to every k-th decade, with k the least divisor of the decade count that keeps the labels apart. Nine decades give 0.001, 1, 1000, 1e6. Thirteen decades, being prime, give only 0.001 and 1e10. The compact case at height 120 shows 1e-4, 0.1, 100, 1e5, 1e8. The fonts never shrink below the readable size, so the one thing the layout can give up is labels.

The better option is to turn the labels across. An across label takes only a line's height along the axis, so far more of them fit, but the y band must then be as wide as the widest label. I plan a layout flag, m_flatYLabels, and a TurnedYLabels() predicate that combines it with m_uprightYLabels. Every place that read m_uprightYLabels for the y tick font, the label box length and depth, and the gap will read the predicate instead. The layout will estimate which labels fit turned. If those fall short (a missing decade on a log axis, more than 90 degrees between labels on an angle axis, or only the ends on any other axis), it lays out the bands again with across labels.

Where even across labels do not fit, I keep the every-k-th rule. A prime decade count must not collapse to the ends, so I pad decades at the top of the axis until some k divides the total. Thirteen decades become fourteen, labelled every second, up to 1e11. I won't shrink fonts instead, because the rule has always been fewer labels, never smaller ones. I'm keeping frames with right-axis labels turned, because the margin right of the plot is laid out around turned labels.

Drawing has to follow. The y tick depth used to place the y title was a line's height, which fits only turned labels. Across, it must be the widest label, and the right title needs the end of the widest right label. Probably the right-label box in YTickLabel needs the same turned/across split as the left one.

The tests in this file change to match. The tall-log test gets a height per case: 330 for nine decades, which now shows every decade across, and 230 for twelve and thirteen decades, which show every second decade, the last padded to 1e11. Each case asserts that TurnedYLabels() is false, that the label font keeps a height of -9 or less, and that escapement is 0. The overlap check becomes box to box, with at least 6 pixels between a label's bottom and the top of the one below. TickLabelFaults runs only on the every-decade case, since the sparser cases skip decades on purpose. The compact test moves its second case to height 320, where all thirteen labels, from 1e-4 up to 1e8, must show.

Both tests now filter labels by escapement, so I'll add a helper, YTickRecords. It takes bold TextOut or DrawText records that read as numbers and end left of m_rcPlot.left, sorted bottom up by box top. Across labels may also be drawn as bold Arial DrawText, so the small-frames test must take as x labels only texts at or below the plot's bottom edge. Elsewhere the page tests should cover 6 x 6 resistivity and phase grids, and a part-filled grid at 1920 x 1080, so that their labels are checked too.